The leftover test for another user's file at the backup's name runs the tool as root in a world-writable folder, against a copy's-name file owned by a third user. That misses the case that matters more. An ordinary user runs the tool in a sticky shared folder and owns the file at the copy's name. Another user, who cannot remove that file herself, places a copy of its bytes at the backup's name. The run must not remove the runner's file on her behalf. It should leave both files and the script as they were and report that it cannot create the copy.

Today the test writes the script as root and gives the copy's-name file to uid 12345. It gives the backup's-name file to 65534 and makes the folder 0777. Then it runs the tool as root. This checks that a third user's backup is never taken as the script's own. It says nothing about who could remove what in the folder. In a plain 0777 folder anyone may remove any name, so nobody could delete the copy's-name file herself and gains nothing by tricking the run. The interesting case needs a sticky folder (01777), where only a name's owner, the folder's owner or root may remove it. There, the tool acting for the runner holds a right that nobody lacks. If it trusts her file at the backup's name as proof that the copy's bytes are kept elsewhere, it would do for her what the folder forbids.

So the scenario must be rebuilt around a non-root runner. I make the folder sticky. I chown both the script and the copy's-name file to 12345, so the runner owns them and can legitimately remove the copy. I keep the backup's-name file owned by 65534. I run the tool through setpriv with real uid, gid and supplementary groups all set to 12345, so no root privilege leaks into the run. Simply dropping the folder's sticky bit, or keeping the run as root, would hide exactly the permission gap the test is meant to probe. The run still has to start from root to chown and switch users. The skip condition therefore moves from NEED_ROOT to NEED_NOBODY. I still need to check that this refusal also covers what the new setup relies on, such as setpriv and the nobody account, beyond root.

Building the vector of runner words needs the vector header. I also rewrite the comment above the test so it explains the sticky-folder reasoning, not just "she may change or remove it at any moment". The failure message should name what went wrong: the runner's notes removed on the word of a file whose owner may not remove them.

The test must pin four things. The error text stays "Unable to create file" naming the copy's path. The copy's-name file and the backup's-name file keep their recorded file_state. The script still reads as the original.